Saving only key assignments should send just the macros and key table, not rewrite the settings record. It must still count as a success. Restoring factory defaults should also be an operation of its own that puts the defaults back into the profile and sends them to the device, with its own name in reports.

Today DownloadProfile is the only way to send the key table. It always sends the settings record through DownloadCurrentSettings, then the used macros, then the key table. DownloadResult::Ok requires settings == 1 unconditionally. So if I skip the settings when saving keys, Ok reports failure. That is why I add a withSettings flag to DownloadResult, and Ok checks the settings only when the flag is set. I prefer this to faking settings = 1 because the result should say what was actually sent. The macro/key-table part moves into a shared helper. The key-assignments path calls that helper and saves the profile. DownloadProfile sets withSettings and sends the record first. One edge case: a device with no key table. The helper then leaves attempted false, which is probably fine for a keys-only save.

I also add kRestoreDefaults to DeviceOp, and DeviceOpName needs a "restore defaults" case. Tests should cover three things. Macros go before the keymap, with no params write. Unplugged, nothing is attempted but the profile keeps the keys. Restoring defaults brings back the factory key table and the default polling rate.